Records from forwarded .evtx logs already carry their own rendered message text. Today the alert detail ignores that text and tries to rebuild the message from the local source's message files. Those files may not exist on this machine, so the detail comes out wrong or empty. The detail should show the carried message when there is one.

Right now the templated `AppendDetail(out, logName, row)` always forwards to the overload that takes source, eventCode and strings. That overload looks up the source's message files and formats from them. It does not consult the row's own `message` field at all. For an event forwarded from another machine, the source is often unknown locally, so the lookup falls back to whatever that overload produces when it has neither. Meanwhile, the event's own message sits unused.

My plan is to check `row.message` first in the template. If it is non-empty, I pass it to a new private static helper. The helper appends the message through the existing `AppendDetailLines`, catches any exception, and rolls `out` back to its old size. It returns whether any line was added. If nothing was added, for example a message of only blanks, or an exception during the append, the code falls through to the usual lookup. That way an empty carried message never swallows the detail.

Tests should cover three cases. A row with a message must show that message and skip the source lookup. A row with an empty message must keep today's output. A message that yields no lines must fall back to the lookup.